The convert dialog can only turn a whole fisheye recording into a movie. Users often want just one stretch of it, so they have to convert everything and trim the result elsewhere. The dialog should let them move the paused preview to a place, mark it as the start or the end of the clip, see the marked span written as times, and clear it to go back to the whole recording. Only that span should be converted. A new recording drops any earlier span. The span cannot change while a run is going. There should also be a choice to burn a caption into the output, in the user's language and speed unit.

Today `RunConverter` prepares the converter, asks for the length and always calls `Convert(ConvertTime{0, 0, 0}, length)`, so every run covers the whole source. The dialog has no state for a start or an end. The only controls fixed during a run are the add and browse buttons, the quality combo, the view options and the start button. `BuildRequest` fills in the draw mode and viewports but nothing about time. The fix has three parts: keep a span in the window, carry it through the request, and use it when converting.

I'll keep the span as two millisecond values, `m_fromMs` and `m_toMs`, where 0 means unset (from the start, to the end). This matches how the request will probably take it: `from_ms` and `to_ms` on the input, with `start()` and `end()` handed back as `ConvertTime`. On the converting side, an end of 0:0.000 means "to the length". That keeps the whole-recording case identical to today's.

The place comes from the preview engine. Its `GetPlayPosition` counts whole seconds from 1, the same numbering as the time label. I'll subtract 1, clamp at 0 and multiply by 1000, and return -1 when there is no engine or nothing is playing, so the buttons do nothing then. The user can't type times here. Instead a slider under the preview seeks by per-mille, via `SeekPermille` clamped to 0..1000, handled in a new `Notify` override for value-changed messages.

The edge cases are about keeping the span running forwards. A start at or after the current end drops the end. An end at or before the start drops the start. An end at position 0 is ignored, because it would leave nothing. Choosing a new source clears the span, since it belongs to the recording it was set on. `ShowSpan` writes "The whole recording" when both ends are 0. Otherwise it writes the two times formatted with `ClipTimeText`, joined by an en dash, with "the start" or "the end" standing in for an unset side. It is also called at `InitWindow` so the label is right from the start. The slider, the three span buttons and the caption option join the list of controls disabled while converting.

The caption needs converter options set before `Prepare`: whether it is on, whether the user's speed unit is mph, and the hemisphere letters in the user's language. The converter reads that string while it prepares, so I keep it in a member and not a temporary. I also keep `m_caption` so a test can check what the last run was told. The new texts need numbers in the enum and entries in the control-text table. The header needs the `Notify` override, the span helpers, and accessors for the span and the caption settings.

A test should use a recording with GPS and move the slider to about a quarter and then three quarters of the way. After "from here" and "to here" it should check that the stored values land in a sensible window and that the label shows `ClipTimeText` of each. It should also check that the span controls are disabled during the run. Finally it should count the output's pictures against the span's length at the frame rate, allowing for the seek landing on a key frame.